Scripts saved with plain LF line endings, as many editors and tools on other systems write them, read wrongly today. Every key seems absent, so each port quietly takes its defaults. A file with LF lines should read exactly as the same file with CR LF lines. A lone CR should still not end a line. Also, when a script is refused, the message names only the port, such as "[COM5] Script Error.". In a long file the user cannot find the section. Messages about a section should also give the line its header is on, and callers need a dependable way to pull the port name, line and text back out of such a message.

Right now `KeyValue` takes a key's value from just after the key up to the next CR LF, and it returns nothing when that pair never follows. A script written with bare LF therefore has no values at all, and every key falls back to its default without any sign that something went wrong. The header comment in the interface also says values end at CR LF, so the fault is in the reading rule and not in one key. Messages about a section are built by `SectionPrefix`, which gives only "[name] ". The parser never tracks lines, so it has no line to report.

For line endings, I'll have `KeyValue` search for the next '\n' and then drop one '\r' just before it, if there is one. That makes LF and CR LF read the same and leaves a lone CR inside the value, so "Network=1\r" alone still reads as absent and "Comment=a\rb\n" keeps its three characters. I check `end > start` before looking at `body[end - 1]` so an empty value right after the key is handled. "Comment=\r\n" then gives an empty string, and the CR never comes from the key itself. I don't want a general trim, because text values are taken exactly, trailing spaces included.

For lines, sections begin at every "[COM" in the file, even one in the middle of another line. So the header's line is simply one plus the number of LFs before that offset. I'll count as I go, from the previous section start to this one, so the whole file is walked once and not rescanned for each section. Counting only LF fits the rule that CR alone ends no line. Each staged port gets its line in a new `headerLines` vector that runs alongside `ports`. The `refuse` lambda clears that vector along with the ports and puts the current line into its message, so a header without its bracket reports where it stands.

`SectionPrefix` now needs the line, so every caller has to pass one. In restore staging, `ValidateScriptPorts` and `CheckBypassPairs` take the header lines and index them beside `staged`. Other callers probably need the same treatment, and each still needs a look. For reading a message back I'll add a splitter. It requires a leading '[', the text "] line ", one to nine digits and then ": ". The limit on digits keeps `std::stoi` from overflowing. It rejects the old "[COM5] " form and things like "[111] Connection refused". It takes the first "] line " it finds, which is probably enough for port names.

Tests should pin down these points. LF and CR LF versions of one full script give the same port. "Network=1\n" now takes effect while "Network=1\r" does not. An empty comment before CR LF is empty. Header lines come out right in a file that mixes line endings, has leading text and has a "[COM" inside a key line, and a refusal message carries its line. The prefix and splitter round-trip, and malformed or too-long line numbers are rejected.